In ExportCurrentPage, the local holding the job description is called `spec`, a name too generic to say what it is. It should read as the request passed to `m_jobs.Run`, so the export flow is easier to follow. The export behaviour itself must not change.

In ExportCurrentPage I build a JobSpec from either kExportCategoryCaption or "导出:" plus the page title, with a second field of 0. I pass it to m_jobs.Run, whose lambda calls ExportCategory or ExportEntry and returns 0 on Written and 1 otherwise. The local is just `spec`, which says almost nothing. A reader has to look at the type to see that it is the request handed to the job runner. Renaming it `job_request` makes that role clear next to `job`, the JobContext inside the lambda.

This is a rename within one function. The caption, the 0 field, the lambda and the outcome handling all stay exactly as they are. Nothing outside the function depends on a local's name, so no other site needs touching. Behaviour is the same, so no new test is needed. Existing export tests, if there are any, should still pass, and a build is enough to confirm both uses were renamed.